Right now a message's Bcc and Reply-To recipients are lost when it goes through MIME encoding and comes back. The encoder writes From, To, Cc and Subject but neither of those two. On parsing, such headers probably end up as generic optional fields rather than structured recipient lists. We want both to survive a round trip as proper identity lists, so that replies and hidden recipients are not quietly dropped.

Today `mime_encode_message` writes From, To and Cc, using `mailbox`/`mailboxes`, then Subject, then the optional fields. It never looks at `msg->bcc` or `msg->reply_to`. On the parse side, `apply_header` routes "To" and "Cc" through `parse_mailboxes`. Any other name not handled by an earlier branch falls through to the generic path, which builds a stringpair from the key and value. So a Bcc or Reply-To header read in would most likely land in the optional fields, not in the structured lists. The fix is to handle both fields the same way as To and Cc. I add `is("Bcc")` and `is("Reply-To")` branches in `apply_header` that parse into `msg->bcc` and `msg->reply_to`. I also emit both headers in the encoder, right after Cc and before Subject, and only when the list isn't empty, just as To and Cc do. Reusing `mailboxes` and `parse_mailboxes` keeps quoting and display names consistent. Writing a separate formatter would not gain anything.

The existing round-trip test, MimeKeepsHeaderFieldsAndExactlySizeBytes, should set a Bcc address and a Reply-To entry that has a display name. It should then check that the address and the username both come back.